The colour pick trusts whatever frame description the compositor sends. Width, height and stride arrive as 32-bit unsigned values and are cast straight to int. The only checks are for a known format and a non-empty size. A huge width can turn negative or wrap. A stride shorter than four bytes a pixel, or rows far longer than any real output, would be accepted and then read as pixels. I want the pick to refuse any frame it cannot hold and read exactly as described, and to fail with the usual format message instead. Tests should cover the boundaries.

Today the wlroots `buffer` callback stores `format`, `QSize(int(width), int(height))` and `int(stride)` without looking at them. `copyFrame` then only asks `IsReadableFormat(output.format)` and whether the size is empty. The ext-image-copy path builds `offer.size` from the same kind of int casts, and `captureImage` checks only `offer.readable` and emptiness before it derives the stride as `width() * 4`. A width of 0xFFFFFFFF becomes -1 as an int, which probably slips past `isEmpty` in odd ways. Nothing ties the stride to the width, so rows a byte short would be read past their end.

I'll add one pure predicate next to `IsReadableFormat`. It takes the raw unsigned values as the compositor gives them and decides whether the frame is usable: a readable format, each side from 1 to a fixed maximum, and a stride of at least four bytes per pixel and at most four times that maximum. I'll use 16384 for the side. It is beyond a 16K panel's 15360, and it keeps pixel offsets within an int. The stride comparison is done in 64 bits so `width * 4` cannot overflow. Checking the raw values before any cast matters. Checking after the cast, as the code does now, tests numbers that are already wrong.

On the wlroots side I'll record a `readable` flag on the output and copy the size and stride only when it holds, so `copyFrame` just tests that flag. The flag must also be cleared in the output's reset. On the ext side the offer keeps `width` and `height` as unsigned. `captureImage` checks them with a stride of `width * 4`, and only then converts them to the shot's QSize.

The test table should pin down these cases:
- a normal 4K frame and one with padded rows;
- exactly 16384 a side with 65536-byte rows;
- one pixel in the 10-bit format;
- rows one byte short;
- a stride just over 65536;
- 16385 wide and 16385 high;
- zero rows and zero columns;
- width 0xFFFFFFFF;
- a two-byte format such as RGB565, which must be refused.